Blur views (visual-effect views) render today with only their tint and do not blur what lies behind them. Screenshots and snapshots should show the content under each blur, blurred and clipped to the view's shape, with the tint on top, as users expect from a frosted backdrop.

Right now renderScreen fills the target black and draws each window's subtree straight through, and renderView sets up a translate and inverse transform and then draws the view's subtree. Nothing keeps track of what was painted before a given view, so when drawSubtree reaches a visual effect view it has no backdrop to blur. I think the cleanest approach is to capture each top-level render as a callable that can be replayed. When drawing meets a blur, I run that callable again into an offscreen buffer the size of the target and stop just before the blur view, using a stop-at pointer and a stopped flag. Then I box-blur the buffer and paint it inside the view's shape. This keeps one drawing path rather than a second compositor.

I need to store the target's pixel width and height so the offscreen buffer matches it. A blur can sit inside another blur's backdrop, so I count the depth and cap it with a constant; past the cap a blur shows only its tint. drawRoot saves and restores the context and clears the stored callable afterward. Tests should check that a blur over a coloured view takes on that colour, and that nested blurs neither recurse without end nor draw the views on top of them.